When an edit control's text limit leaves room for only part of an inserted CR LF, the cut keeps the CR and drops the LF. The control is left holding a lone CR that no line shows. This happens both when Enter is pressed in a multiline control that wants returns and when pasted text crosses a line break. The limit should cut between line breaks, never inside one, just as it already refuses to split a surrogate pair.

Today Prepared applies the case styles to the inserted text. When the text is longer than the room the limit leaves, it cuts it down to that room. The only adjustment before the resize is a step back by one when IsInsidePair reports that the cut would fall inside a surrogate pair. Nothing treats CR LF as a unit, so a room that ends right after a CR keeps the CR alone. A lone CR is a character in the buffer that no line displays, and the next edit would be confused by it.

I'll add a second step back next to the pair check. If room is above zero, the character just before the cut is a CR and the character at the cut is its LF, move the cut back by one more. The room > 0 guard keeps add[room - 1] in range, and add[room] is always valid because the cut only happens when add.size() exceeds room. A pair and a CR LF can't overlap, so running the two checks in sequence is fine. The comment on Prepared should say a line break is never split either.

The test should pin both paths. First, a pair with room for half of it should insert nothing, and an "x" before a pair should keep only the "x". Then Enter in a multiline ES_WANTRETURN control with room for the CR only should leave "ab" unchanged. A pasted "c\r\nd" with room up to the CR should keep "c", and with one more slot it should keep the whole "c\r\n".